The SSH settings page has three problems with saved servers. When an entry is saved and its password or passphrase replaces one that other entries of the same user, host and port also use, nothing tells the user. A deleted server cannot be brought back. The "in use" mark can fall out of step with the real selection after an update or delete. Also, switching an entry from Keys to Password login keeps the typed passphrase in the field, where it would be sent as the password.

Today the header's `_saveConfigs` takes a task yielding `std::optional<QString>`, which is only an error text. That is all the page ever learns from a save. The server list probably knows more: which other entries share the stored secret that was just overwritten. So I move the save to `SSHConfig::SaveResult`, which carries `fileError` and an `errorText()`. I also listen to a new `ServerList::secretShared` signal and build a notice string while the save starts. `_addOrUpdateConfig` clears `m_sharedText` before calling into the list and takes it with `std::exchange`, so a stale message never attaches to a later operation. For delete, I capture a copy of the entry and whether it was in use before removing it. `undoDelete` can then reinsert it at the same position, reselect it when needed, and save. `_saveConfigs` gains optional `shared` and `undo` arguments, and the undo is offered as a button in the notice. `saveFinished` only reports success when both the file and every secret were stored.

The in-use mark should follow the view model rather than the page's own guess, so `showInUse` is connected to `CommandViewModel::changed`. For the login combo I track `m_keysShown`. That way only a real Keys-to-Password switch clears the field, not the first `showLogin` call or a Password-to-Password refresh. Tests should check three things: the password field empties after switching from Keys to Password, the marks follow the selection after update, delete and undo, and the shared-secret notice names the other entries.